A MIDI program change is not applied in the block it arrives in. The audio thread only passes the program number to the message thread, which loads the program later. The new values reach the sound a block or more late, and host-side parameter listeners hear of MIDI-driven changes only afterwards, on the message thread. Program changes and controller moves should take effect inside the process call, at their place in the block. The audio thread must never lock, allocate or free memory while doing this, so it needs a tested way to read the newest program data.

Today a MIDI program change on the audio thread is pushed as an index into the pendingProgramChanges queue, a LockFreeQueue<int, 64>. The message thread pops it, takes programLock, reads the programs and sets each parameter. That explains what the processor test for this checks: getCurrentProgram() still returns 0 right after process(), and the change appears only after MessageLog::deliver(). To apply the program on the audio thread, the audio thread needs every program's values in memory already. It cannot touch the programs file or programLock, so the message thread has to prepare those values and hand them over.

The handover is one writer and one reader, and the payload is a whole set of values, not a single number. Sending each value through the existing queue would split one program across many entries, and the reader could see half of one. Locking is not possible on the audio thread. An atomically swapped shared pointer could drop the last reference on the audio thread and free memory there. So I want a small exchange. The writer publishes a heap-allocated snapshot. The reader always takes the newest one and keeps it stable until its next switch. Every free happens on the writer's side, either when a publish replaces a snapshot the reader never took, or in a collect step for the snapshot the reader gave back.

The tests I am adding to the DSP test file should pin that contract down. Before any publish, acquire() returns nullptr. After a publish, the reader sees it. If two publishes happen before the reader looks, the reader skips to the newer one and the older one is freed right away. After the reader switches, the old snapshot it held stays alive until collectGarbage() runs. Until then the reader's next switch has to wait, so the live count remains 2 until that call and then drops to 1. A CountedSnapshot that counts its live copies makes leaks and double frees show up. Its counter is a static shared across tests, so each test must end at zero before the next one starts.

The concurrent test matters most. The writer publishes 20000 snapshots while the reader spins on acquire(), and afterwards the writer keeps collecting garbage until the reader finishes. It must keep collecting, because otherwise the reader could stay stuck on an old snapshot. The reader checks that every snapshot it holds is whole, meaning all 64 values equal, that the values never go backwards, and that it reaches the last one. Afterwards at most three snapshots are alive (held, pending, and given back), and none are alive once the exchange is destroyed.

Beyond this file, the processor has to use the exchange. It needs to publish program values from the message thread and apply program changes inside the block. Rendering has to work in segments so that events land at their offsets. It should also announce completion back to the message thread. The processor tests change with it: the test for program changes applied on the message thread goes, and parameter listeners are now expected to fire once, on the audio thread.